The clip-art search only matches a word at the start of a symbol's whole name, category or keyword. So "circle" misses "arrow-circle-up", and a word from inside a multi-word keyword finds nothing. Search also cannot be limited to one category, and a symbol cannot be looked up from its stored path. Now that the library holds well over a thousand symbols across many categories, users need search to find parts of names and keywords, to narrow results to one category, and to get a symbol back from a saved path.

Right now `search` splits the query on spaces. For every word it checks, case-insensitively, whether the symbol's id, the category name or any keyword starts with that word, and it returns copies of the matching symbols. Inner words of "arrow-circle-up" or "maps & travel" are never considered, so prefix matching fails on them. Each call also repeats the case-folded comparisons over the whole catalogue. I could split names and keywords inside the search loop. Instead, I'll build each symbol's lower-cased search terms once at load time: the full text plus its separate words when there are several. The query gets lower-cased once, and matching becomes a plain `startsWith` over those terms.

Returning pointers into the catalogue avoids copying symbols. It is also what `find(path)` needs, returning null when nothing matches. An optional category name limits the search, and an empty one means all categories. An empty query should list a whole category. Callers of the old `QList<ClipArtSymbol>` result probably need updating too. Tests should cover matching on a name part and on an inner keyword word, the category filter (including excluding the same file name in another category), and `find` on both a known and an unknown path.